The expression parser's exception class is named TExpressionError. That T prefix is the one the codebase uses for ordinary types such as TToken, TProgram and TSettings. Exception types elsewhere are moving to an E prefix: the storage and XML parse errors are being renamed in the same sweep. The expression error should follow the same naming, so that anyone reading a throw or catch can tell at a glance that it is an exception. Every caller, comment and test that names the error must agree with the new name.

Today the expression library defines TExpressionError as a plain subclass of std::runtime_error that inherits its constructors. The Fail helper throws it with the kMathPrefix message. The name also appears in the tokeniser's CheckBrackets and CompareTexts, in MathError in the evaluator, in several header comments describing what Compile, Tokenise and Evaluate raise, and in TEvalFunction, which catches it in both Compile and Calculate to discard the expression. This test file names it in the CompileError helper, the division-by-zero EXPECT_THROW, the "max" redefinition test and the token-soup fuzz loop.

I am doing a straight rename to EExpressionError rather than adding an alias for the old name. An alias would leave two spellings in circulation, and the point of the exercise is a single convention. The class body stays the same: it still derives from std::runtime_error, and what() still carries the same text. So the message assertions, such as the "Error in math expression: Cannot replace variable/function…" check, need no edits.

Every reference has to move in one go, because a leftover catch of the old name would simply fail to compile. That failure is the safety net. The comments matter too, including the one above the token-soup test, because they describe the contract a caller catches. The tests don't gain new assertions; they keep pinning the same behaviour under the new name. Compile errors return their message through CompileError, division by zero in a bound variable throws at evaluation, and random token soups either compile or raise only this exception.